The markup tests have grown long and repetitive, which makes them slow to read and easy to let drift. One test reaches past the public XMP-to-markup conversion into the internal scanner's element and attribute spans, so it pins down implementation details rather than behaviour users rely on. The markup_Get bad-argument checks are spread over many separate assertions. I want the suite trimmed to public behaviour, with the same cases kept and grouped compactly, so that the scanner's internals can change freely while the conversion and lookup contracts stay fully checked.

The XmpToMarkup group currently includes the scanner header so that ScannerSpans can call xmp_FindElement and xmp_FindAttribute directly. That test checks byte offsets and lengths of attribute and content spans, case-insensitive name matching, truncation at every size before the closing tag, and quoting quirks in attribute lists. These are the internals behind the conversion, not the interface that callers use. The neighbouring tests, PropertyRules and RefusalsAndBounds, already drive conversion end to end. So a rewrite of the scanner would break ScannerSpans even when the output is still correct.

I am dropping ScannerSpans and the include it alone needs. I considered moving it into a separate scanner-level test file instead. That would keep coverage of the span arithmetic, but it would keep the coupling I want to remove. One thing needs a check before I drop it: the truncation loop and the unterminated quote probably map onto conversion inputs. If PropertyRules or RefusalsAndBounds do not already feed a document cut off mid-element, or an attribute with an open quote, that belongs there as a conversion case, not as a scanner call.

In TerminatorsMatchingOffsetsAndBadArguments, the table of lookups has one case per line. I keep every case: first match wins, line break and end of text close a value, an empty value, a space-terminated key without '=', a longer key, and empty text or key. I pair related rows on a line so their shared comments cover both, and nothing is added or lost.

The bad-argument checks are the other loose part. There is a null text, a null key, a zero-size output, and a null output with size zero both with and without a start pointer. There are also unreadable text and unreadable key. Each sits on its own EXPECT_EQ. I will fold the seven results into one std::tuple compared against the expected seven. A failure then prints the whole row of return codes at once, which makes it easier to see which contract moved. The expected values stay 0, 0, 0, 0, 1, 0, 0. Only the call that passes a start pointer with no output buffer reports a match, so a caller can still locate a value without copying it. The check that junk comes back empty after the null-text call stays. A new comment will say that unreadable counts as empty and that a null text still clears the output.

Edge cases to keep in mind: these calls run in order and share out and start. The start-only call writes into start, but the later cut-value block sets start again through its own ASSERT_EQ, so the combined form should not change what it sees. The tuple's members are evaluated in an unspecified order. None of the calls depend on another's side effects beyond writing out, and out is not inspected until after it is rewritten, so that is harmless. I need to confirm <tuple> is available in this file, probably via an include I should add, as the library test does.

The wider sweep in the load and convert tests moves repeated fixture code into a shared header and compacts assertions the same way. This file only needs its own include pruned. The test should still pin down every lookup case and the exact return code of each bad or unreadable argument. It should also pin down that a null text empties the output, while leaving scanner internals unpinned.